When the app's language is applied, whether at startup, by the user, or after a system locale change, the interface texts do not switch to it. The choice is stored and announced, but lookups keep the old language. Texts should follow the applied language before observers hear of the change. For the system choice, that means the system's preferred languages at the moment of applying.

Today LocalizationManager::apply writes the override, synchronizes the store, sets appState's preferredLanguage and posts languagePreferenceDidChange. Nothing tells the translator which language to use, so anything reacting to the announcement still gets texts in the previous language. The manager needs a translator, and for AppLanguage::system it needs the OS's preferred languages. In apply I'll call setLanguage with interfaceLocale before updating appState and posting. The system's languages are passed only when the choice is system; otherwise I pass an empty list. That way a change in the system locale doesn't leak into an explicit choice.

The constructor and create already take three positional shared_ptrs. Adding two more makes that easy to get wrong, so I'll group them in a Dependencies struct, the way ThemeManager takes its dependencies here, but with designated initializers. create stops keeping its own defaultCenter copy and registers the locale observer through manager->defaultCenter_. The composition root passes ports_.translator and ports_.operatingSystem. The pinning test world and the localization tests get sim translators and system info. A test should record the translator's language at each announcement across a system startup, a locale change and explicit choices, expecting "zh-Hans", "en", "zh-Hans", "en".